When the editor sits open for weeks with no mouse drag, its next idle pass can be treated as "not due yet". It then sleeps instead of running. Once more than half the tick counter's range has passed since the last pass, the pass should run at once with no sleep.

The idle pacing in doIdleStuff probably decides whether a pass is due from the difference between the current tick count and the tick of the last pass. The existing GuiEditorNearWrap test shows that a wrap close to the counter's end is handled. That suggests the difference is read as a signed value, or that a deadline is compared against "now". Either way, the method breaks once the real gap is larger than half the 32-bit period. A gap of 0x90000000 looks negative, so the pass seems to lie in the future, and the editor calls sleep instead of idling.

I want to measure elapsed time as an unsigned modular difference (now minus last) and compare that against the interval. This keeps the near-wrap case correct, because unsigned subtraction wraps naturally, and it treats any large gap as overdue. The ambiguity moves out to a gap of the full period, which a 32-bit tick count cannot tell apart from a gap of zero. I also need to check any other place that compares ticks the same way. The new test should pin this down: run one pass, advance the clock by 0x90000000, then expect a second pass and zero sleep calls.